Three places read a small file whole: the ignore list, the file list of paths, and the list files used by checks. Each repeats the same open, size check and read, with different share modes and path handling. So a file another program has open may be refused in one place and read in another, and the ignore list does not resolve relative paths. All three should behave alike and report why a read failed.

Today each caller opens the file itself, gets its size, rejects anything over its cap, and reads it in one ReadFile call. The copies drift. IgnoreList::Load shares read and delete and passes the path to SystemPath without FullPathName. ReadFileList shares read and write. ReadListFile shares read only. Only IgnoreList keeps the error code, because it treats a missing file or path as an empty list. I'll move the work into one function beside ReplaceFileWhole. It resolves the path with FullPathName and SystemPath, shares read, write and delete, and always returns a system error code. Each caller keeps its own cap (256 MiB, 256 MiB, 64 MiB) and its own way of reporting failure.

For edge cases, the size is compared as unsigned, and an empty file skips the read. A file over the cap reports ERROR_FILE_TOO_LARGE. A short read can leave GetLastError at zero, so I fall back to ERROR_READ_FAULT. IgnoreList must still return true only for not-found errors. Tests should cover a missing file, an empty file, a file at and just past the limit, a file held open for writing by another handle, and a relative path.